When rows are added to a table through the handle that created it (a load), a write that fails partway leaves things in an unclear state. Some rows are already written and others are not, and it is not obvious what a later open will find. A load should be a single change. If the disk fills while any row is being added, that insert fails with the disk-full error (881) and the table goes back to exactly as it was made, with no rows. Once there is room again, inserts on the same handle work normally and the close commits them, leaving no journal behind. Callers need a clean all-or-nothing result that does not depend on where the disk fills.

The full-disk tests already check that rows reported as added are on disk wherever the disk fills. They do this for a table that was opened for writing, where each insert probably commits as its own change. A freshly created table filled through its own handle is the common bulk-load case, and committing row by row there is probably wasteful. So I want a load to be one change, committed when the handle closes. That carries an obligation: if a write fails mid-load, the rows already accepted in that load must be undone too. Otherwise a half-written load would look like a valid table.

The alternative the code invites is to keep per-row commits for loads as well. That is simpler, but it leaves the load no better than a loop of separate inserts. I would rather keep rows from the handle that made the table as one guarded change over the table's files. A failed insert then reverts the whole change to the table as made. Later inserts are still allowed, so the caller can free space and carry on. The close is the commit, so a close that cannot write has to fail and keep the handle usable rather than lose rows. The test in the table-open suite that inserted through a creating handle must change to match. Its per-row expectation moves to a table that is closed and reopened for writing, and the creating-handle case expects a failed close followed by a successful one.

The edge cases depend on where the disk fills. With no room at all, even the first row fails. With a little room, a few rows go in first. With more room, many rows do. I want to run 0, 3 and 40 blocks, and check that the disk did fill before 5000 rows.

The test should pin down several things. The failing insert reports 881 and leaves the row number at 0. The row count on the same handle reads 0 afterwards. After adding room, the next insert becomes row 1 and the close succeeds. Reopening read-only shows one row with the expected text and a region object. No journal file is left in the folder.